The stock movements tests leave three things unchecked. Choosing a material does not verify that the form's kind radio buttons follow the material's recorded kind. The stock form, its pesticide tab and the pesticide add dialog have no visual record, so a layout regression would go unnoticed. Nothing covers adding the first species while the species table is still empty: that species should get code 1, appear on the form at once, and be selectable without showing stray varieties. I want these behaviours pinned by tests so later changes to the form or the dialogs cannot quietly break them.

The fixture registers fertilisers through AddFertiliser with a code, a name and a unit. The conversion test adds Pétisó in grams and Urea in kilograms, picks each one in DBLookupComboBox1, and checks the stock caption and the cleared Edit10. It never looks at RadioButton1 and RadioButton2, which probably show the kind of the chosen material. If the form stopped updating them on a lookup change, no test would notice.

To cover this I need two materials of different kinds. I give Urea a fourth argument, "F", and leave Pétisó on the fixture's default. I am inferring that AddFertiliser takes an optional kind marker and that "F" leads to RadioButton2. I still need to confirm in the fixture what the marker means and what the default is. The assertions are that RadioButton1 is checked right after choosing Pétisó, and RadioButton2 is checked right after choosing Urea. Checking them immediately after each Choose call ties the state to the selection change itself, not to anything Record does later.

For the visual side I call ShowActive and then Snapshot at points where the form is in a meaningful state. The stock form gets a snapshot once Pétisó is chosen and before any movement is recorded. The pesticide tab gets one after its lookup is chosen and StockText2 reads "0,5 l". The pesticide add dialog gets one once its type list is filled and Edit1 holds the new name. ShowActive comes first so the snapshot shows the window as the user would see it after activation, not a half-built widget tree. Each snapshot gets a name distinct from the others so they cannot overwrite each other. The lists tests use the same pair of helpers for the same purpose, so I follow that pattern.

The empty species case is the edge I care about most. Generating a code for the first row by looking at existing codes can easily produce 0, or fail, on an empty table. The form might also not refresh its species lookup until it is reopened. The new test starts with no species. It registers a handler for TEgyebFaj that fills Edit1 with "Búza" and Edit2 with "Triticum aestivum", then presses Button2 to save.

The test then clicks Button6 on the stock form. It checks that Table4 holds exactly one record while the form is still open, which shows the new species is visible at once. It then switches PageControl1 to index 2 and chooses the first entry in DBLookupComboBox4. Table3, which I take to be the varieties narrowed to that species, should then hold no records, so selecting a species with no varieties must not leak rows from elsewhere. After the form closes, the Fajkod column of Magfajtak should contain just "1". That pins the numbering of the first species in an empty table.

No production code needs to change for these tests unless one of them exposes a bug. The one thing to verify beforehand is that the fixture's AddFertiliser accepts the extra argument with the meaning I expect. The register header for TEgyebFaj also needs to be included so the forms handler can name the dialog type.